The request gate keeps its own private table of which command paths are writes and which argument names each write's acting user. That table lives apart from the server's command table, so a new or renamed write command has to be entered in two places. If the gate's copy is forgotten or goes stale, the command gets treated as a read and skips the login and foreign-page checks. The gate should get the write flag and acting-user argument from the row that defines the command, with one description per command, and no behaviour change for the existing commands.

Today `RequestGate::Check` takes the command path as a string, and an empty string means a static file. After the host and cross-site checks it calls `FindWrite`, which does a case-insensitive lookup in the file-local `kWrites` array. That array holds pairs of path and acting-user argument: "/ev_command" with "q10", "/insp_command" and "/count_command" with "q3", "/update_ppfp" with "q2", and "/fr_upload" with none. `WriteAllowed` does the same lookup again. Anything not in the array counts as a read. The root problem is that this list repeats knowledge that belongs to the server's command table.

I want the gate to be told, not to look things up. `Check` will take a pointer to a small description of the command: a `writes` flag and an `acting_user` string_view. A null pointer stands for a static file, as the empty string did before. The server fills this description from the command's row, so the gate no longer knows any paths. That lets `kWrites` and `FindWrite` go away. `WriteAllowed` then takes the description by reference and returns true early when login is not required or the command does not write. I considered keeping the path string and having the gate search the server's table instead. That would tie the gate to the server's types, and it would still mean a lookup by name on every request.

The logic has to stay the same. With a session token, a write that has no acting user passes, and unreadable arguments are left for the command itself to refuse. Otherwise the acting-user argument must equal the session's user or the answer is 403. Without a token, a write refused by `ForeignBrowser` or `WriteAllowed` gets 403. An empty `acting_user` keeps meaning "no acting user", so `LoggedIn(address, -1)` still applies. One thing to note is that the old lookup ignored case through `SameText`. Exact-case matching now depends on how the server matches its paths, and its table comment says the path test is an exact match.

The server side has to carry the write flag and acting-user argument in each row and pass a pointer to `Check`. The header's declarations and comments need to change to match. The tests can no longer name paths. Instead they should build their own table of the five writes with their acting-user arguments, plus a plain read description. They should check that foreign-page writes get 403 and reads pass, that a null command still passes host checks, and that token cases resolve to the same statuses as before.